Counting items by price band combined with credit level or guarantee is slow. Each item in the band needs a lookup scattered across the whole catalogue. These counts should read the price band as one contiguous run so that filtered searches stay fast. The index must hold this data both when it is built and when it is loaded from a snapshot.

Today IndexData keeps a price ranking (PriceAsc) and, per block of kBlock consecutive items, price bounds and counts per credit level for all items and for guaranteed ones. Those blocks let a count skip whole blocks. A price band is one stretch of the price ranking, but the items in it are spread over the catalogue. Checking credit or guarantee for each one therefore means a bitset or table lookup at random positions, and that is the cost I want to remove. I'll add a vector, priceRankCredit, with one byte per place in the ranking. The low bits hold the item's credit (0 = unknown) and bit 7 (kGuaranteedBit, 0x80) marks a guaranteed item, so a band becomes a scan over consecutive bytes. This assumes credit levels fit below 0x80, which I should confirm. The block tables stay as they are.

The vector depends on the ranking, so it can't go into the snapshot unless I change its format. Instead I derive it after loading. In Build, BuildPriceRankCredit runs after BuildRankingsAndPostings. In FromSnapshot it runs after BuildFilterTables. I still need to check that the rankings are fully present at that point. Tests should check that counts by price, credit and guarantee agree with the old per-item path. They should cover bands at the ends of the ranking, unknown credit, and an index loaded from a snapshot compared with a freshly built one.